When the program is started with a socket folder given relative to the working folder, such as "pg" or "./pg", it does not connect. Only an absolute folder path works today. A relative folder should connect just like an absolute one does, with no error message shown, because that is a natural way to point the program at a local server's socket.

Today ConnectionSettings::fromCommandLine copies the second argument straight into settings.host. libpq treats the host as a socket folder only when it is an absolute path. So "pg" is taken as a host name and "./pg" fails. My plan is to leave names starting with '/' and ordinary host names alone. A server argument becomes absolute through QDir only when it contains a slash or names an existing folder. Converting every value would break real host names, and the existence check is what lets a bare "pg" count as a folder. An edge case remains: a bare host name that happens to match a local folder name would be read as that folder.

The test should start a fixture database, change into the parent of its socket folder, and run connectAtStartUp with both "pg"-style and "./pg"-style forms. It should check that each connects and that ScriptedMessages stays empty. Afterwards it restores the previous current folder so later tests are not affected. The test needs QDir.